The result tree holds a full heap object for every match, and each occurrence node keeps its own TOccurence. This costs a lot of memory on large searches. Tree nodes should hold matches compactly, and their captions and report lines must read exactly as they do today.

Right now TOccurence derives from TResultObject. Its Caption and ReportLine build their strings from the member fields and the shared Text(). TTreeNode::Caption casts data_ back to TOccurence when derivedCaption_ is set. The results-file visitor uses the node's ImageIndex to tell files from occurrences, and dynamic_cast on the node's Data() to reach them. I want occurrence nodes to keep only a line, a column and an offset and length into their file's Lines buffer. To do that, the string formatting has to work without a TOccurence instance. I'll move the bodies into static OccurenceReportLine and OccurenceCaption functions that take a string_view plus the line and column. The member functions become one-line inline wrappers, so the search side still formats the same way.

The formats have to stay exactly as they are. ReportLine prints the raw Line. Caption prints Line + 1, widened to int64 so that INT32_MAX doesn't overflow. Because the parameter is a string_view, an empty view (what LineText returns for non-occurrence nodes) just gives empty quotes. Tests should check that a TOccurence and a tree node built from the same match produce identical caption and report strings, including the line+1 boundary.